The testbed currently offers only a launcher screen that jumps to the context template. There is no testbed screen that hosts a tool box, so the tool box cannot be exercised in isolation. We need a testbed screen, registered under its own context name, that creates a tool box and reports the current page to the application so the tool box has the page and slide state it expects. A second registration under a different name should reuse the same screen, which lets us check behaviour when the page name differs or is empty.

Right now RegisterTestbedScreens registers the context template and CTestbedLauncher, and nothing else. CTestbedLauncher makes a 640x480 child in CreateContext and switches to "CContextTemplate" on a left click. A tool box reads application state, namely the current page name and whether a slide is available. Nothing in the testbed puts a screen in that state, so the tool box never gets tested on its own.

I'll add a context window that owns a CToolBox through a unique_ptr. CreateContext builds the same 640x480 child and then the tool box, and it fails if either step fails. The screen writes its PageName() into the CReligionApp, along with slideAvailable = 1, after creation and again in Reactivate. Doing it in Reactivate matters because switching back to the screen has to restore the app state another screen may have changed. I reach the app through CShellMainFrame::Instance() and a dynamic_cast. The testbed can run with no frame, or with an app of a different type, and the guards turn those cases into a no-op instead of a crash. The destructor resets the tool box before destroy(), so the tool box is torn down while its parent window still exists. The paint handler fills the background, draws a caption, and prints "(none)" when the page name is empty. That makes the empty-name registration easy to recognise on screen.

The second registration uses RegisterContext with a template name, so "CToolBoxTestbedEmpty" reuses "CToolBoxTestbed". The header needs declarations for both classes. CToolBoxTestbedEmpty is probably a thin subclass or alias that still needs checking. A test should confirm four things: switching to either name builds a tool box, the app's currentPageName matches after creation and after reactivation, slideAvailable is set, and teardown happens without errors.